When switching between English and Metric Inputs in Preferences, the confirmation always talks about converting "the current Suspension" and names its file, even when no suspension is loaded. The name is then empty or stale, which is confusing. With nothing loaded, the question should only speak of the files opened later from the Library.

Today ConfirmUnits builds one fixed sentence. It always says the dimensions of the current Suspension, named by m_.specs.CurrentFileName, and of all files later opened from the Library will be converted. With no suspension loaded, that first clause describes a conversion that cannot happen, and it names a file that probably means nothing. So I branch on m_.session.SuspensionLoaded == 1. When it is 1, I keep the existing wording. Otherwise I say "all the dimensions of the files you 'Open' from the Library that were saved in" the old units. The title, the buttons and the default answer stay as they are. Only the middle clause changes.

The punctuation needs care. The loaded wording ends with "units," before "to be converted", and the unloaded wording must not have that comma. The existing test that answers No now has to set SuspensionLoaded to 1, so it keeps the loaded wording. A new test should start with SuspensionLoaded at 0, answer Yes, and check the whole prompt text exactly. It should also check that exactly one prompt appears and that Preferences[26] becomes 1.